Administrators cannot see who holds a function task or get rid of a stale one. The task table does not record when a task was taken, and on PostgreSQL it does not record which server process's advisory lock holds it. Nothing records that an administrator released a task, so the holder could simply take it back. We need the schema to carry that information, and existing databases must migrate forward to it when they are opened.

The migration list currently ends at version 2, which adds an index on SHWorkBillEntry(FDeptID). LatestVersion returns 2. An administrator view needs more than that. It has to show how long each task has been held and, on PostgreSQL, match a row to the backend that owns its advisory lock. So t_FuncTask needs an FSince stamp and an FBackendPID integer. The PID defaults to 0 so that existing rows and SQLite stay valid. FHeartbeat cannot serve as "since" because it moves on SQLite.

Releases also need a durable record. It should hold the triple (subsystem, function, key), the holder string, the user, computer and process, when the release happened and who did it, and whether it was forced. That lets the holder see it was released and not reclaim the task, and the record doubles as an audit trail. I'm putting this in a separate t_FuncTaskRelease table with an auto id, not in flags on t_FuncTask. The row is deleted when the task is released, and the release record has to outlive it. The holder will look releases up by subsystem, function, key and holder, so I'm indexing those columns together. I write the statements with the {STAMP}, {AUTOID} and {TEXT} placeholders and pass each one through Database::DialectedFor, so SQLite and PostgreSQL each get their own types.

This becomes version 3, and LatestVersion moves to 3. The migration test should undo step 3 by dropping t_FuncTaskRelease and both new columns, then confirm that reopening the database recreates them. Because each step is undone together with the steps after it, undoing step 2 also has to drop step 3's objects. The check should cover columns such as t_functask.fbackendpid, not only indexes. The administrator test should also confirm that releases are recorded in t_FuncTaskRelease.